Two things about parsed JSON documents are wrong today. First, whether a reparse fits the memory cap depends on what was parsed into the document before. Memory kept from earlier texts counts against the cap, so a text that fits a fresh document can be refused by a reused one. Second, the DINT and LINT conversions judge a number only by its double. A large integer that the double cannot hold exactly converts to the wrong whole value, or is refused. Whether a text parses, and what value a number converts to, should depend only on that text.

Today Reparse copies the text into the retained block and parses into the retained pool, the document stack and the parser stack. All of these count against one budget. On refusal it trims back to the capacities held before, and capacities kept from earlier, larger texts stay charged. So a refusal for the cap can come from that leftover memory and not from the text. ToDint and ToLint look only at the double. An integer beyond 2^53 becomes a rounded double that IntegralWithin accepts, and the converted value is then wrong. The document already records exact values in exact_ for numbers whose doubles cannot tell them apart, but the conversions never consult it.

For the cap, I plan to move one parse attempt into a private ParseKeepingMemory that keeps today's give-back-on-refusal behaviour. Reparse then calls it once. If that fails with kJsonMemoryRefused, not outOfMemory, and memory was held before the attempt, it trims the pool, the text, the document stack and the frames to zero, releases exact_, and tries once more. That second try parses the text as a new document would. I prefer this to always trimming first, because a normal reparse should still reuse what it holds. A real heap failure or a syntax error does not trigger the retry. I am also renaming parserStack_ to frames_, since it holds the open containers while the text is read.

For the numbers, ToDint and ToLint gain an exact-number argument, and the document gains exactOf. It returns the note for a double value and null for anything else, so callers can pass it straight through. The local IntegralWithin helper goes away. The conversions take the whole value from the note when there is one. Reparse also drops its options parameter, so the JSON-to-variable caller stops building its infiniteBeyondRange options. The LREAL comment now says any number, so numbers beyond the double range are probably handled by default now; I still need to check the parser side. Every caller of ToDint, ToLint and Reparse has to be updated.

Tests should show three things. A text just under the cap parses after a large text has been parsed into the same document. An integer such as 2^53+1 reads back exactly through LINT, and a value just past the range is refused even when its double rounds into range. Finally, a syntax error does not cause the retry or trim the retained memory.